The payload store cannot read a patch executable of a few GiB from a 32-bit Windows process. Opening it maps or locks the whole file into memory, and the address space is too small for that. Patches whose entries lie past the 2 GiB mark, or whose total size passes what the process can map, should still be readable. Entries should be read in bounded pieces so that memory stays small. The large-resource tests should keep checking the same bytes and the same memory behaviour under this new way of reading.

Right now `ModuleResources::FindEntry` returns a pointer to the entry's bytes and its size. The portable reader gets that pointer by mapping the whole file through `MappedFile`, and on Windows the system functions lock the resource out of a module loaded as a data file. In both cases the whole patch has to fit in the address space. A 32-bit process cannot map a multi-GiB patch, so the pointer interface is the limit. Adding a bigger mapping or a windowed mapping would only push the problem back.

I'm changing `FindEntry` to return a 64-bit position and a size. A new `ReadEntry(position, buffer, size, error)` then copies bytes on demand. The portable reader keeps an `OpenedFile` open and reads from the file offset. The Win32 reader stores the address as the position and copies with memcpy. The payload store switches to the portable reader on Windows as well. When it is given no path it has to locate its own program file, which needs a way to find the running executable's path. `ModuleEntrySource` also needs a bounds-checked `Read`, so a request past the end of an entry fails with a message instead of reading into the next entry. `EntryText` in the test helpers must handle a zero-size entry and report read failures.

These tests are the callers I'm updating here. `ExpectEntryReads` reads the huge entry one `kPiece` at a time through `ReadEntry` and compares each piece with `FillPiece`, which keeps the buffer bounded. The sparse-patch test reads the tail entry past 2 GiB in full and compares it with the expected tail. Both should continue to report the error text on failure and run against every access being tested. The memory printout should show the peak staying small while the multi-GiB patch is read.